The INI reader and writer only cope with plain UTF-8 or ASCII text that uses LF or CRLF line ends. Files touched by other editors and tools break it. A leading UTF-8 byte-order mark hides the first section, so a write adds that section a second time and the program section's keys are lost. Lone-CR line ends, UTF-16 files and Latin-1 or Windows-1252 text are not read correctly. Every one of these should read as the same UTF-8 keys and values, and a write should still change only its own line without altering what the other lines mean.

The existing WritesChangeOnlyTheirLine table already pins LF, CRLF and "odd bytes kept". In that last case a leading mark sits in front of a junk line, so it does no harm. None of the cases puts a mark directly before a section header, uses a lone CR as a line end, or feeds UTF-16 or 8-bit text. I expect the current parser strips neither the mark nor anything after it, so "\xEF\xBB\xBF[A]" is not taken as a header. It probably treats a lone CR as part of a line, so "[A]\ra=b\r" looks like one long line. It also passes 8-bit bytes through unchanged. The settings code shows what this costs: if the first section is lost, Version is lost, and start-up rewrites the file without the keys the user edited by hand.

The shared text helpers need work first. AppendUtf8 currently encodes every code point from 0x800 up as three bytes, so anything beyond the BMP comes out wrong, and it needs a four-byte branch. I also need a strict UTF-8 check that rejects overlong forms, surrogates and values above 0x10FFFF, so a line can be sorted into UTF-8 or 8-bit. And I need a converter from UTF-16 to UTF-8 that only acts when a UTF-16 mark is present. It must pair surrogates, turn a lone surrogate into U+FFFD, and turn a trailing odd byte into U+FFFD as well. The 8-bit side should go through Windows-1252 rather than plain Latin-1, so that 0x80 becomes the euro sign and 0x93/0x94 become curly quotes.

I decide encoding per line, not per file. One file can hold a UTF-8 line next to a Latin-1 one, which is what the "one line of each" case expects. Re-encoding the whole file to UTF-8 on load and writing it all back would be simpler. It would break the promise that a write changes only its own line, though, and the Latin-1 test expects "x=\xE9" to stay byte-for-byte. The line being written is rewritten in UTF-8, and a key written as "n\xC3\xA9" still has to match the stored "n\xE9". UTF-16 is the exception. Keeping it unit by unit is not worth the cost, so a UTF-16 file is converted once and saved as UTF-8, keeping its CRLF ends. A UTF-8 mark is kept in front of the first line.

For lone CRs the expected bytes are explicit. The old lines keep their "\r", and new lines are written with bare LF. Where the line before an insertion ends in a lone CR, an LF follows it and together they read as one CRLF. That keeps the earlier line from merging with the new text. The meaning-level test writes twice, a new section and then a new key, and checks sections, key order and values. That way I don't rely only on exact bytes.

Other edge cases matter too. A mark followed by blanks before "[A]" with CRLF ends must still find the section. Section lookup on write stays case-insensitive: writing to "a" lands in "[A]" after the mark and does not add a section. UTF-16BE without a final line end must still give the last value. Anything that reads the catalogue through this code probably also needs a look, because its Credit is expected as 8-bit text and its Caption as UTF-8.

The tests therefore cover three things. The write table gains the lone-CR and mark-before-section cases. A reading table covers every encoding, with a small helper that builds UTF-16 in either byte order with its mark. A write test checks that the UTF-8 mark survives, that UTF-16 is rewritten as UTF-8, and that Latin-1 lines are kept while keys are still matched by name.